When an uninstaller's record file holds lines that name nothing that exists, such as garbage text, relative paths escaping the product, or records of files already gone, the uninstallation currently treats each one as a refused deletion and ends with failure code 3. The run should log these lines only, end with 0 and still remove the product, because nothing was actually left behind.

Today DeleteRecordedFile asks JudgeDeletion about every file record, and whenever the verdict is not allowed it calls Refuse. Refuse logs the refusal and also adds it to the failure summary, which is what makes the run end with 3. That is right when a real file stays on disk because the guard would not touch it. It is wrong for a line that names no existing file: a garbage line, a path outside the product that does not exist, or a file the user already deleted. Nothing is left, yet the user is told the uninstall failed. For allowed records the function already just returns when the file is missing, so the refused path should behave the same way. I plan to check IsExistingFile on both verdict.path and record.path, since the verdict may normalise the path differently from the raw record. If either exists, Refuse stays. Otherwise I only log RefusalText, so the line is still traceable. The comment above Refuse needs a note pointing to this exception.

The test takes a guarded product, puts several kinds of bad records in front of the real Uninstall.dat content: a plain garbage line, a relative path climbing out of the product, an absolute path under C:\windows, and a \\?\ prefixed path, none of which exist. It then expects exit code 0, app.txt and the registry key gone, and the user's files kept.